The canvas test program does not exercise several of the runtime's lookup entries. These are: fetching one member of a control array by name and index, the static text's DataSource and DataField properties, fetching an item of a menu array by name and index, a picture reference of nothing, and the window's hWnd property, including its second getter name. A broken lookup here would go unnoticed. The program should call each of these once its window is open and report the outcome in the metrics text. The pixel-based test can then see any failed check by number, and see the window handle.

Today AppMain initialises the runtime, creates the main window once and enters the run loop. The runtime is never asked anything about the window's controls or menus beyond what painting and mouse handling already do. ShowMetrics is the one channel the test reads that is not pixels. It builds a line of named numbers such as nilwidth, nilheight and held, then a font name. A check that should be visible to the test therefore has to end up as a number in that line.

I plan a CheckEntries function that runs right after RuntimeCreateWindow, only when window1 is non-null, because the controls and the system window need to exist by then. It records results in two statics. entriesFailed holds one bit per failed check, and windowHWND holds the handle. ShowMetrics then appends "entries" and "hwnd" before "font". A single bitmask keeps the metrics line short, and it still tells me exactly which check broke. Reporting the raw handle lets the test require a nonzero value without pinning a number that changes on every run.

The checks cover both the hits and the misses. In the kButtonName array, index 1 must be the very object RuntimeControlFetch returns for kButtonOne, and index 7 must give nothing. RuntimeControlArrayItemReference builds a "name$index" key, looks it up in the window's control map and locks the hit. So every result gets RuntimeUnlockObject, and I need to confirm that unlocking a null handle is harmless. The static text named by kMinUpper gets the window as its DataSource and kFieldName as its DataField. I read DataSource back through its getter. I read DataField back through Property(text, "DataField") so the property table's getter and parameter get exercised too. Both results are unlocked. Afterwards I clear the DataSource so the control no longer refers to its own window. In the kRecentName menu array, item 2 must exist and item 3 must not. RuntimePictureReference(0) must return nothing. windowHWNDGetter and getterWinHWND must agree.

Other pieces have to change with this. kButtonName, kFieldName and kRecentName need real string records next to the existing ones. The form resources behind the test probably also need a control array containing kButtonOne at index 1 and nothing at index 7, and a Recent menu array that has an item 2 but no item 3. I still need to check both. The runtime side supplies RuntimeControlArrayItemReference and windowHWNDGetter. I also have to confirm that the other entries called here are declared and exported: the StaticText data getters and setters, RuntimeMenuArrayReference, RuntimePictureReference and getterWinHWND.

The test should pin down that the metrics text reports entries as 0, so any set bit names the failing lookup, and that hwnd is nonzero. This relies on the handle already existing when CheckEntries runs, before RuntimeRun. If it does not, windowHWND stays 0 and the test fails plainly. The existing fields must keep their values and order, with "font" still last, so the two new numbers only extend the line.